The trailing comments on the members of the projection settings struct in this header sit further right than the project's formatter places them. The header should be reformatted to match, so a formatting pass leaves it alone and future diffs stay free of whitespace noise.

In TProjectionSettings, the comments after crs, utm_zone, south and decimals are aligned to a column several spaces past the longest declaration, "bool south = false;". The formatter wants aligned trailing comments to start two spaces after that longest declaration, and the others to line up with it. I only re-pad the whitespace before each comment. The declarations, defaults and comment text stay exactly as they are, so nothing about how a run projects changes. The neighbouring projection and CLI sources probably get the same kind of formatting pass alongside the UTM and t-srs work, with lines rewrapped to the formatter's width.

I will not change the wording of any comment or reorder the members. That would go beyond a formatting fix and could blur the meaning of the utm_zone default of 0 and its "first vertex" rule. No test can pin down whitespace. The check is that running the formatter over the header leaves it unchanged and that the build and existing tests still pass.